The benchmark's "first call, keys not yet cached" number for GetPeers is not a trustworthy measure of what the public-key cache saves. It times a single call, and that call also includes whatever other first-time costs happen on it. I want the report to state directly how long it takes to derive all 253 clients' public keys without the cache, using the same median-of-runs method as the other figures. Then the cache's benefit can be judged against the GetPeers time.

Right now the benchmark adds 253 peers. It then times the first GetPeers call on its own and reports that as the cold, uncached cost next to the median of later calls. That one sample is noisy. It also mixes key derivation with everything else a first list does, such as reading the device and any one-time setup. So the gap between cold and warm does not isolate what the cache avoids. The comment above it claims the first list derives every key, but the number cannot show how much of its time that derivation is.

I'll keep the first GetPeers call only as a sanity check that it succeeds and returns 253 entries. Then I'll load the stored peers with wg::loadPeers(dir) and time a loop that calls crypto::PublicKeyText on each peer's PrivateKey, wrapped in MedianMs(runs, ...) like the other measurements. That measures exactly the work the cache replaces, and the median over runs makes it comparable. Flushing the cache between runs would be the other option, but it would need a hook into the interface, and it would still mix in the rest of GetPeers. Deriving directly is simpler and cleaner. A failing loadPeers or a failing derivation goes through Die, so a bad key stops the run instead of producing a fake timing. I need to include crypto/x25519.h for the derivation call.

The GetPeers output line drops the cold figure. A separate line reports the derivation time for the 253 public keys. The wg-show, bare-read and AddPeer lines stay as they are. To check the result, I'll confirm that the derive time is plausibly larger than the warm GetPeers cost, and that the loaded peer count matches the 253 added.